Every screen that stores its own options repeats the same "KRV" application name and the program-number section at each call site. That invites the two sides drifting apart and makes reads and writes verbose. Callers should be able to read and save a program option by key alone, and the stored location should stay the same.

Today the settings store exposes only GetSetting and SaveSetting, which take an application, a section and a key. Two UI sources each define their own kSettingsApp constant, "KRV", and pass programNumber() as the section. The main window even wraps that in a local programSection() helper. The print form also includes ProgramInfo.h just for this purpose. A typo in either copy would quietly split the settings into a different store.

I'll add a thin pair of key-only wrappers next to the existing functions. They hold the "KRV" name once and call programNumber() themselves. The default value is optional, matching how the call sites already use GetSetting. The general functions stay in place, so other callers keep working. Both UI files then drop their constant, the helper and the now-unneeded include. A test should check that saving through the wrapper and reading through GetSetting("KRV", programNumber(), key) returns the same value, so existing stored options such as LastSaveFolder and chkAutoSave are still found.